Several lines in the track bar source run past the project's line-length limit. These are the position-to-coordinate calculation in CoordOf, and the tick-count computation and auto-tick loop in Ticks. They no longer match the formatter's output, which is what the rest of the codebase follows. Rewrap them so the file is consistently formatted. Behaviour must not change at all.

CoordOf returns travel_start plus the clamped position's offset from min_, scaled by travel over span in 64-bit arithmetic. Most of the expression is crammed onto an overlong first line. In Ticks, the count of ticks (the range divided by the tick frequency, with the frequency floored at 1) sits on one long declaration. The loop that inserts every tick_frequency_ step from min_ to max_ also has its body on the same line. Nothing about the logic is wrong. The problem is purely the width, which a formatting check would flag. The same kind of wrapping is probably being applied to other files at once.

I'll break these at the points the formatter chooses. In CoordOf that means after the plus, with the multiplication and division indented under the cast. In Ticks it means after the equals sign of the count declaration, and the loop's insert moves onto its own line. The arithmetic stays untouched: the int64 casts, the clamp, the division order, the 8192 cap and the TBS_AUTOTICKS and tick_frequency_ guards. Regrouping or simplifying the expressions is tempting, but it risks changing truncation or overflow behaviour, so I won't. The existing track bar tests should pass unchanged. No new test is needed beyond a clean formatter check.